When the script engine's own loop cannot be turned on a worker thread, the worker loop has nothing to sleep in. It should still block until a packet arrives, a timer falls due or the worker is terminated, without spinning on the CPU or missing wakes.

Today, when no packet or due timer is waiting, WorkerThread::loop sleeps by calling EngineRunLoop::waitAndRun(deadline). It relies on that call to block until post() wakes the context or the deadline passes. waitAndRun is now refusing to turn the engine's loop in three cases: on a thread that did not adopt, when the engine's main thread could not be set up, since the collector timers would crash there, and when the thread cannot acquire its context. In those cases it returns false at once. If the worker ignored that result, its loop would spin with no pause. I could make waitAndRun sleep on its own, but it only knows a GLib context, not the worker's inbox or termination flag. So the worker falls back to its own m_mutex and m_wake condition variable.

The wait's predicate wakes on m_terminating, or on an inbox entry whose kind is not Reply. Reply packets are probably taken by some other waiter, so they should not end this sleep. I use wait_until when there is a timer deadline and a plain wait otherwise. The predicate also covers spurious wakeups. I still need to check that post() and termination notify m_wake and not only the GLib context. A test should pin down that a worker without the engine's loop still handles a posted packet, fires a timer at its deadline, and ends promptly when terminated during an unbounded wait.